When a stroke runs over several builds, the later builds of slide, grab, smoothing, push-pull, split, merge and drag-extend make no polygon scan, so the host sees different calls there than at the first build. Every build of a stroke should present the same calls to the host, whatever the tool still needs to read. The slide brush should also stop asking for a redraw when the stroke is released.

Today SlideBuild folds both cases into one test: if the stroke mesh is already built, or startSlide succeeds, it calls writeStrokeMesh. The comment says later builds read nothing from the host, and the smoothing path explains why: a full scan would cost in proportion to the whole mesh at every move. Skipping the scan keeps moves cheap, but it also means the host gets a different sequence of calls on later builds than on the first. Re-running the real collection would fix that but throw away the saving. So I'll add a shared helper, runEmptyPolygonScan, in the common tool code. It scans the foreground with a callback that reads nothing and answers 0, so the host still iterates its polygons but the tool does no work per polygon.

In SlideBuild I split the condition. When m.built is set, I run the empty scan and then write. When it isn't, startSlide does its own reading, and a failed start writes nothing and gets no extra scan. The other tools need the same scan on their later-build paths. Drag-extend runs it only when its mode is not MODE_NONE. I'll also drop ownStrokeRedrawsOnRelease from stBrush and say in the comment that a slide's release asks for no redraw; that was probably compensating for the uneven calls. A test should check that every later build of a stroke makes exactly one foreground scan before writing, that the resulting meshes are unchanged, and that releasing a slide requests no redraw.